The burning-process window test still includes the startup fixture, burnpubfunction.h and projectdata.h from their old shell location. Those helpers now belong in the base area, so this test should include them from there to keep the test build working against the new layout.

This test pulls in startupfixture.h through a relative path into the shell test directory, and burnpubfunction.h and projectdata.h through shell/. The pipeline forms it exercises, qv_videodvddiscburningprocessform and qv_videodvdsetupdiscburnerform, depend on those shared helpers. The helpers are probably being moved into base so pipeline code stops depending on the shell layer. Once they move, these includes no longer resolve. I could leave forwarding headers in shell, but that keeps the old dependency alive, so I point the includes straight at base instead.

The base includes sort alphabetically ahead of pipeline/ and skin/. Everything else stays as it is: fakecdburner.h, the pipeline headers and the skin headers. Other tests and sources that include the shell headers still need a look, and the build files have to list the moved files. No new test is needed. It is enough that this test compiles and passes unchanged after the move.